The year-end reopening is to gain a check that confirms, after the run, that each new-year archive was initialised as intended. Today, what the initialisation empties lives only inside its own code: the fixed movement tables, the cut-off date for old payment-schedule entries, and the document tables that the active CAUSALI types name. A checker would have to copy that logic, and the copy would drift from the real thing. I want that knowledge available as data. It must give the same tables, in the same order, with the same failures, and the initialisation itself must behave exactly as it does now.

Today INIZIALIZZAZIONE_FILE does everything inline. It runs a delete over MOV_MAG, MOV_IVA, MOV_PROVV and MOV_TRASP from a literal list, each one wrapped in passing_over_missing_table. If SCADENZIARIO exists, it deletes the entries due before 31 December of the closing year. It then opens CAUSALI for the active types and walks the rows. For each row with a non-null stem that is not one of kKeptDocumentTables, it builds a "T_" and a "C_" name, trims the trailing blanks, checks each name with db::is_jet_identifier, resolves it through stored_table_name and deletes from the quoted name. None of this can be reached from outside the function, so the verification code would have no way to ask what was supposed to be emptied.

I will keep the decision separate from the deleting. The fixed list becomes a function that returns a static vector. The schedule table name becomes a header constant, and a second function gives the first kept date as ISO text: the closing year followed by "-12-31". The CAUSALI walk moves into a function that takes the connection and returns the resolved table names in order. The initialisation then loops over these results and deletes from each name, quoting the document tables as it does now. I also thought of two other ways. The verifier could read CAUSALI itself, but that duplicates the kept-stem rule, the blank trimming and the identifier check. The initialisation could record what it deleted, but verification also runs on its own from a command line, on archives the current process never touched, so it needs to recompute the list from the archive.

One change in behaviour needs care. Before, an invalid name in a later CAUSALI row threw only after the earlier document tables were already emptied. Now the whole list is built first, so a bad row stops the run before any document table is deleted. I think that is the better order, but it is a difference. Everything else should stay as it is. A missing CAUSALI still passes the open through passing_over_missing_table and then fails in require_open. No active type at all still fails on the unconditional move_first. An empty stem still gives "T_", which passes the identifier check and is then skipped as a missing table at delete time. The recordset is no longer closed by hand; it probably closes when it is destroyed, and I should confirm that.

The schedule delete keeps its Jet date literal, which it builds from years.closing_text(). That literal and the ISO text from the new function must name the same day, because the verifier will compare against the ISO form. The existence check now uses kScheduleTable, while the SQL still spells the table in lowercase. Jet does not care about that case difference, but the duplicate spelling should probably be folded in later.

The header needs <vector> and the connection include. It should also document the errors, as the comment on emptied_document_tables does: a missing CAUSALI (3704), no active type, or a name that is not a plain identifier. The verification module and the report written beside the log are the consumers, and they need a look to confirm they rely only on these functions.

Tests should pin down four things. First, the exact contents and order of the fixed list. Second, the ISO cut-off string for a given year. Third, the document-table result for a fixture CAUSALI: pairs in row order, kept stems left out, a trailing blank trimmed, and stored names resolved. Fourth, that each of the three error cases throws. A run test should also confirm that the initialised archive still ends up empty in exactly those tables.